Producing an ISO 9660 image, with or without Joliet, is slow because libisofs copies every byte of file data itself. I want the image to read the file data straight from the source files instead, while libisofs still lays out the image and writes its directories. The resulting bytes must be exactly what the library alone would have produced, with every file at the place its directory record names. ISO images should also report a source file that vanishes before it is read the same way UDF images already do. This matters because these images are large and users wait on them.

Today an ISO 9660 image is produced entirely by libisofs. It writes the system area, directories and all file data into its ring, and IsoRingReader::Take pulls bytes out of that ring. Take returns only a bool, false when the library delivered fewer bytes than asked, so a caller cannot tell how far the library's output actually got. In the production tests the vanished-source case is listed only for UDF. The comment there explains that UDF opens its files in order, which implies ISO behaves differently.

I want libisofs to do only what it is good at: laying out the image and writing its directory structures. We then read each file's data from its source ourselves, at the address its directory record gives. For that, Take has to report how many bytes it filled. When the library's writer thread ends early, the caller needs that count to know where the library's part of a request stopped. Every caller of Take has to be adapted to use the count, and I still need to check them all. I also keep the old path behind a switch, SetIsoDataCopiedByLibrary and GetIsoDataCopiedByLibrary, in the production header. It is slower, but it gives an exact reference image.

I could write a test that parses the directory records and checks each file's extent against its source. Comparing our image against the library's own full copy catches more, though: padding between extents, the tail of a partial last block, shared extents for hard links, and anything after the last file. So the test builds the same tree twice, once each way, reads both images, and requires them to be byte-identical. On a mismatch it reports the first offset where they differ.

The tree should cover the awkward sizes:
- an empty file first, a middle one and one last,
- a single byte, exactly one 2048-byte block, one block plus one, and an odd 5000 bytes in a nested folder,
- a file a little over 3 MiB,
- a hard link, and the same source added under a second name,
- forty files of growing sizes in one folder, so there are many small extents.

I read each image in requests of 2048, 65536 and 300001 bytes, the last not block-aligned, so that splitting a request between library output and our own reads is exercised. Both the Iso9660 with Joliet and the plain Iso9660 variants are run.

Two things legitimately differ between the two images. Both carry their creation time, so I build them within one wall-clock second, checked with time(nullptr) around the pair, and retry up to five times. Rock Ridge also gives every file and folder a serial number, and libisofs numbers folders by memory address, so two images made in one process can number them apart. I blank the 8 bytes at offset 36 of every 44-byte PX entry found by its 4-byte signature, and only when the whole entry fits in the image. The file contents are runs of a single character, so they should not match that signature by accident.

Once ISO file data is read file by file as the image is read, a source removed before its turn is not yet open. So ISO and ISO-only images should fail with ResultFileNotFound just like UDF, and I add both to the vanish cases and reword the comment. The new test needs <algorithm>, <ctime> and the production header.